The engine reads numbers from interface commands in two different ways. The UCI handler clamps huge values to the 32-bit range, but the clock values read in the other command mode still go through plain atoi, so an oversized time such as a very long digit string overflows. I want every numeric command argument to read the same way: atoi's rules for blanks, an optional sign and no digits, but with out-of-range values clamped to 32 bits.

In the UCI code, TokenValue uses a local ReadNumber. It skips blanks and tabs, takes an optional sign, and accumulates digits into an i64 that saturates near 2^40. The sign is then applied and the result clamped to INT32_MIN..INT32_MAX. ReadClockValue does not share this: it calls std::atoi on the text after the keyword, and atoi's behaviour on overflow is undefined. The parsing rule is right, but it is private to one file. So I will move it into the command module, next to MatchKeyword and SplitTokens, as one public function, ReadClampedNumber. Its header comment will state the contract: atoi's rules, clamped rather than overflowing. I will build it from the reader and the ClampToI32 helper that the command module already uses, and check that that reader matches the old one on blanks, signs and saturation.

After that, the UCI TokenValue calls ReadClampedNumber and the local copy goes away. ReadClockValue drops atoi, and its cstdlib include can go too. Its length check against ClockValueOffset stays as it is. While I am in the UCI file, I will move the comment about the FEN starting one blank after "fen" onto FenWordLength, so it explains the constant. Tests should pin down these cases: leading spaces and tabs; "+12" and "-5"; text with no digits giving 0; and a digit string far past 32 bits giving INT32_MAX, or INT32_MIN when negative. Each case should give the same value through a UCI token and through a clock command.